The chart widget's source file has grown to hold everything: the drawing, the pointer handling (readout, clicks versus drags, zooming), and exporting images and CSV with their file writing and error boxes. It is hard to find one's way around in, and its include list carries clipboard, dialog, SVG and tooltip headers that the drawing never needs. I want the widget's code arranged by concern, so each part can be read and changed on its own. The widget's behaviour must not change.

Today the one implementation file includes QApplication, QBuffer, QClipboard, QFileDialog, QMenu, QMessageBox, QSvgGenerator, QToolTip and the output-file header. Next to the drawing it holds the pointer code: NearestRow, ReadoutAt, SetZoomable and the kClickSlack threshold, under which a pointer move counts as a click and not a drag. It also holds the export code, including WriteWhole, which writes bytes whole or not at all and shows a warning box on failure. I am splitting it into three files. Drawing stays in chart_view.cpp. Pointer handling goes to chart_interaction.cpp. Images and CSV go to chart_export.cpp. Each file takes only the includes it uses, so the drawing file loses the Qt UI headers, `<utility>` and the output-file header. The helpers in its anonymous namespace that only the other concerns use move with them: kClickSlack goes with the pointer code and WriteWhole with the export code. I am moving code and changing nothing in it.

In the header I regroup the private declarations under comments that name the file each group lives in, and I add a line to the class comment that points readers to the three files. NearestRow moves next to the pointer code. UpdatePens and WrapLegend move up with the drawing. The DrawnAsImage template is declared in the header but defined in a .cpp. It is used by Image and the save paths, so its definition has to sit in the same file as every caller, which is the export file. The build files need the two new sources added. The existing tests should pass unchanged. One worth having pins down NearestRow on the record axis and with keys, including an empty chart and an x past the last key.